Opening a register list in picking mode works by writing a raw code string such as "GA" or "RA" into the shared globals and then setting up the window. Each list's mode is set from outside in a different way, and a mistyped code goes unnoticed. The mode should be set as one typed step when each list is prepared, so callers can't get it wrong or leave a window half set up.

Right now openPickList takes a picking::Kind. For equipment and vehicles it assigns QStringLiteral("GA") to ctx.g.modoattrlist or ctx.g.modoautolist and then calls prepare with a title and an empty string. For associations it writes "RA" into modoasslist and sets the list's tooltip itself by going through w->list(). So the mode and the window's look are set in separate places. Formlist::fill and chosen compare the string with QLatin1String("IA") and "RA", where any mistyped code passes the compiler silently. I want typed mode enums for these globals: modes::PairList and modes::AssociationList. I'll pass the mode into each window's prepare, so the window stores it and sets up whatever goes with it. That way the picker stops reaching into the widgets.

For Formlist I'll add prepare(mode). It writes modoasslist and picks the tooltip: the volunteer-count hint for RA, and a view-data hint for anything else. The PairList windows' prepare takes the mode first. Kind also moves out of picking into a shared ResourceKind, because the registers and tests use it too. The Formass path gets its own prepare with modes::Registry instead of setting modoass and hiding cmdassregistra by hand, and modoatt and risorsecambiate become typed as well. The includes move to their new directories. The tests should check the enum values stored in the globals after each entry point, and they should check the association tooltip for both modes.